The serial line setup fails outright when the program runs under qemu-user, which is how the arm64 build is exercised here. Opening a port and configuring it for raw 8N1 at a given baud rate returns failure because the emulator does not pass through the extended terminal-settings ioctls and answers ENOSYS. The port should still configure under emulation, at least for standard baud rates that have their own constant. Arbitrary rates may keep failing there. Real hardware and native kernels must behave exactly as they do today.

Right now both `configure` and `setRate` read the line settings with TCGETS2 into a `termios2` and write them back with TCSETS2. Any nonzero return from either ioctl makes the function return false. Under qemu-user those two ioctls come back with ENOSYS, so `configure` fails on its first call and the port is unusable, even though qemu probably handles the older TCGETS/TCSETS with the plain `termios` fine.

I plan to put a get and a set helper in front of the ioctls and route all four call sites through them. Each helper tries the termios2 ioctl first. Only when that fails with errno ENOSYS does it fall back to the plain ioctl. I copy between the two structs with memcpy of `sizeof(termios)`, because termios2's leading fields match plain termios and the only extra fields are c_ispeed/c_ospeed at the end. Any other errno still returns false as before, so native behaviour is unchanged.

A plain termios cannot carry a custom speed. So the set helper refuses the fallback when the CBAUD bits equal BOTHER and returns false, instead of silently applying the wrong rate. The TCGETS fallback leaves c_ispeed/c_ospeed zeroed in the value-initialised termios2, which is harmless because `setRate` overwrites them, and `configure`'s first write does not rely on them. I keep the fallback ENOSYS-only rather than switching to plain termios everywhere, because that would drop BOTHER support on real kernels. The input-speed bits that `setRate` shifts by IBSHIFT also lie inside c_cflag, so they pass through the plain struct untouched.

A test under qemu should pin down three things. `configure` succeeds for a standard rate like 115200. It still fails for a rate whose `rateConstant` is BOTHER. And on a native kernel custom rates still succeed through TCSETS2.